Saving a survey sheet whose texts contain characters Windows-1252 lacks (for example "ł", "ŧ" or an emoji) silently stores them as "?". Before saving, the caver should be told which field or shot cell is affected and which characters are lost. They should then choose to save anyway or go back to the first such text.

Today the sheet's text goes into the file's Windows-1252 strings, and any character outside that set becomes "?" with no warning. So a caver who types "Entrée œ ł €" gets "ł" replaced without knowing. The editor needs a list of the grid cells that would lose characters, so it can name them in one message. I am giving FeuilleSaisie a CellulesHorsCp1252 method. It walks the shot rows from row 1 and the columns from 2 onward, and returns each affected cell's row, column and its lacking characters, each once and separated by spaces. The characters come from CaracteresHorsCp1252. I also check CelluleEditable(l, c, false), probably so that cells which are not stored are not reported.

I considered doing the scan in the dialog instead. I am keeping it in the sheet because the sheet owns the grid and the editable rules. The dialog's accepteHorsCp1252 then combines these cells with the information-page fields, such as Lieu, and asks with Non as the default. The test has to check several things. The message should name "Lieu" with only "ł", since "œ" and "€" fit Windows-1252. It should name the Observations cell of shot 1 with "ŧ ł 🙂" deduplicated. Answering Non should return to the information tab, and answering Oui should store the "?" replacements.